The test that checks the windows' lookups by id under the row-level policies does not prove what it claims. It only asserts that the plan contains no "Seq Scan" on the big tables. The demo tables are tiny, so the planner can pick a sequential scan for reasons that have nothing to do with the policies. It can also produce plans where the condition is only a filter after the policy check. The test should fail unless the statement's numeric id condition is actually used as an index condition. That would confirm the policies let it run first.

Right now consultasPorIndice takes a full SQL string per row. It runs "EXPLAIN (COSTS OFF)" on it through the supervisor session and concatenates the first column of every plan line. Then it loops over a fixed list of table names and checks with a multiline regex that no "Seq Scan on <table>" appears. That is a negative check, and it is weak in two ways. First, the demo tables are only a few pages, so the planner may legitimately prefer a sequential scan, or an index scan, for cost reasons alone. Second, the absence of a seq scan says nothing about where the id condition ends up. The planner could use an index on some other predicate, or scan an index and apply our condition as a plain filter behind the policy's quals. The thing we actually care about is that a leakproof-enough numeric comparison is allowed ahead of the policy and becomes the index condition.

I want to turn it into a positive check. If I take sequential scans off the table with "SET enable_seqscan = off" for the duration of the EXPLAIN, the planner must use an index whenever it can push the condition into one. Then I can match a line like "Index Cond: (id_x = '123'::numeric)". I also accept "Recheck Cond", because with seqscan disabled a bitmap heap scan is a likely outcome and its condition shows up as a recheck. The ids are numeric columns and the placeholder values get substituted as literals, so the plan text should show the quoted value cast to numeric. That is how PostgreSQL renders an untyped literal compared to a numeric column. I'm inferring that the placeholders expand to plain digits, so the regex needs no escaping of the value.

To build that regex I need the column and the value separately. So I split the data into tabela, coluna and valor instead of a raw command string, and compose the SELECT inside the test. The value, such as {LR1} or {R1}, is passed through preenche both for the query and for the expected pattern. The big-table list loop then goes away, because each row names its own table.

The session handling needs care. The setting has to apply to the same connection that runs EXPLAIN, so I hold the ConexaoTeste reference from sessao("supervisor") once. I use exigir for the SET and the RESET, and exec for the EXPLAIN. That way a failing EXPLAIN still reaches the RESET before I assert plano.ok with its message, and the session is not left with seqscan disabled for later tests that share it. I should still check whether a failed exigir aborts the test before the reset; if the SET fails, there's nothing to restore anyway.

One edge case is policy quals that also reference the id column. The pattern anchors on the exact "coluna = 'valor'::numeric" form, so an unrelated condition would not satisfy it. Another is a plan where the index condition combines several predicates in one parenthesized expression. In that case the regex would miss it, which would surface as a failure to investigate rather than a false pass, and I prefer that direction.

The test should pin down, for each of the eight lookups, that the id predicate appears as an Index Cond or Recheck Cond under the supervisor's policies. I also extend the explanatory comment above the data function to state that the condition must run as an index condition.